Lookups in the compact per-bucket hash table that maps keys to (start, count) values touch too many places in memory. Each slot's key, start and count code live in three separate arrays, so a probe that hits reads from three distant cache lines, and a probe run walks the key and count arrays side by side. At a load factor of 7/8, misses and hits both pay for this. I want each probe to read one contiguous place in memory per slot, with the same contents, the same memory use, the same Robin Hood behavior and the same keyed hashing.

Right now `data_` holds three parallel arrays: `cap_` keys (32 or 64 bits, depending on `wide_`), then `cap_` 32-bit starts, then `cap_` one-byte count codes. `starts()` and `counts()` find their arrays by offsetting from `key_bytes()`. `slot_of` checks `cnt[s]` for empty, then compares `keys[s]`, then computes `distance` from that key. That is two arrays on every probe step, and a hit then needs a third read for `starts()` in `value_at`. `insert_in` swaps the three fields separately during displacement.

I'll interleave them into one record per slot: a count byte, a 4-byte start, then a 4- or 8-byte key, for 9 or 13 bytes, with no padding. Total bytes per slot stay `(wide ? 8 : 4) + 4 + 1`, so memory use doesn't change. The other option is to pad the records to 12 or 16 bytes for alignment. I'm rejecting it because it adds about a third to the footprint in the narrow case, and the whole point of this class is a compact layout. Since records are unaligned, every multi-byte field read and write must go through `std::memcpy`, which is why `<cstring>` is needed in the header. Small helpers `slot_size()`, `slot(s)`, `count_at`, `start_at` and `key_at` replace the array accessors. `for_each` should check `count_at(s) == COUNT_EMPTY` rather than comparing with a literal 0.

Other code has to follow. `operator=` and `rehash` compute byte sizes and should use `slot_size()`. `value_at` reads through the new accessors. In `slot_of` and `insert_in`, templated on `K`, the record size becomes the constant `sizeof(K) + 5`. Displacement then becomes a swap of whole records through a temporary buffer, carrying the pending entry as bytes. This keeps the Robin Hood invariant unchanged, because the key's home still comes from `home(key)` and `distance` sees the same key values. Anything else that reads `data_` directly, such as serialization of the index or a move operation, probably needs a look.

Edge cases: a zero-capacity bucket still allocates nothing. The `key > UINT32_MAX` early exit for narrow tables stays. Side-table counts (`COUNT_SIDE`) still resolve by key. Tests should round-trip many inserts and finds in both narrow and wide modes, including keys at `UINT32_MAX` and above, counts of 0 and ≥255 that go through `side_`, and heavy displacement at high load. After copy-assignment and a rehash that switches from narrow to wide, `for_each` must yield exactly the inserted map.